When an extraction finishes, its runners complete close together, and each completion reopens and re-decodes all four thumbnail pictures, even when the files have not changed. That repeated decoding is wasted work. A thumbnail should be decoded again only when its file or its canvas has actually changed.

Today CmdComplete builds the base name from bildpfad1, and bildpfad2 too when RadioButton1 is off. It calls openPicture on each R.jpg and L.jpg and passes the result to setBackdrop on Canvas1 to Canvas4, every time a runner completes. Because several completions arrive for one extraction, the same unchanged JPEGs get decoded over and over. I'll move this into a per-canvas helper that remembers, keyed by canvas name, the path it showed, a stamp of that file, and the canvas's backdrop setting count. It skips the decode only when all three match and the file exists.

Comparing the path alone would miss files rewritten in place. The stamp is device, inode, size, and mtime/ctime in nanoseconds, which catches replacement and rewrites. The setting count matters because other code may set the backdrop too, so a remembered path doesn't prove the canvas still shows our picture. I take the stamp before reading, so a file that changes mid-read gets read again next time. A missing file (size -1) is never skipped. Tests should cover these cases:
- A repeated completion on unchanged files makes no new setBackdrop call.
- A modified file is reloaded.
- A foreign setBackdrop forces a reload.